The two font back ends each carry their own copy of the text-length helper and their own identical LICE_CachedFont constructor and SetFromHFont. The copies can drift apart. Shared behaviour should be defined once, so both back ends measure text and adopt fonts the same way.

Right now each font back end has a file-local TextLength in an anonymous namespace. The bodies are identical: for a negative length it returns strlen, and otherwise it stops at the first zero within length via memchr. Both back ends also define an empty LICE_CachedFont constructor and a SetFromHFont. That SetFromHFont frees the old font only if it differs from the new one and the OWNS_HFONT flag is set. The copies differ only in that one calls DeleteObject and the other LICE_DeleteFont. If LICE_DeleteFont on the GDI side is just DeleteObject, as it appears to be, one version can call LICE_DeleteFont for both.

I'll make TextLength an inline function in the shared lice_detail helper header and add <cstring> for strlen and memchr. The constructor and SetFromHFont move to the shared source file next to PlaceText. The destructors and DrawTextIn stay per back end, because they hold the back-end-specific state. Each DrawTextIn then calls lice_detail::TextLength. Behaviour should not change. A test should still pin down the cases for negative length, a zero inside length, and length 0, plus the rule that a font is not freed when the same font is set again.